When a programming transfer gives up partway, for example after three bad checksums, the user should be asked whether to retry. Retry starts again at the link and Cancel ends the run as failed. The tests need a way to drive a run to its end the same way the transfer session does, so this retry-and-report behaviour is covered without real time passing.

The test support header already has `Drive`. It steps a `LinkEngine` on a clock that only jumps to the engine's deadline. Now that `ProgramLink` can stop in a gave-up state with the port left open and nothing reported, `Drive` alone leaves a test stuck there. Every test that wants the full run would have to repeat the ask/Resume/Cancel loop itself. So I am adding `DriveToEnd(ProgramLink&, MemoryPort&, now, Reporter&, chunk)` next to `Drive`. It keeps driving while `GaveUp()` holds. Each time, it asks through `AskRetry` on the scripted reporter and calls `Resume` or `Cancel`. Then it reports the end through `ReportTransferEnd`.

The helper copies the session's `RunProgramTransfer` so the engine tests and the session agree. This includes the edge case of a DecodeFailed result: there the closing message is skipped, because the session restores the tables first and says it afterwards. The header needs `program_link.h` for the type. Tests should check that Retry resends "PROGRAM" and Cancel sends nothing further. They should also check that the port closes once either way.